Every embedded image in a project archive is currently held fully inflated in memory from the time the archive is read. A file with several large images can therefore need a great deal of memory. I want images kept in their stored, compressed form and expanded only when each one is drawn, and the SVG output must stay exactly the same.

At present `LACDocument::imageData` maps file names to fully inflated strings, and `ImageEmitter::emit` looks up `image->fileName` and passes the bytes straight to `imageElement`. So every image is resident at full size for the whole conversion. The map now holds `StoredBytes` instead, which carry the archive's stream, a deflated flag and the inflated size. In `emit`, a plain entry still goes straight through. A deflated one goes through `inflated` just for this element, so only one deflated image at a time is ever held whole. If inflation fails, no element is written, just as for a missing file. I could inflate everything up front again in the writer, but that brings back the peak memory this change is meant to remove.

Reading has to change as well. The archive layer keeps the compressed stream after an inflating pass that checks the checksum and the limits, and the limited reader charges the recorded size. Existing tests need `StoredBytes::plain`. A new test should check that a deflated stream gives the same element as the plain bytes, and that a stream whose inflated length differs from its recorded size gives no element.